When tests launch the program, the loading screen still waits 20 ms after every frame. On top of that, its closing tail of 100 full-progress frames lasts at least 4 seconds. Test runs pay this delay every time. When tests start the program, the loader should not wait between frames. Normal launches should keep their current pacing.

Right now the loader's source file has a file-level constant `frameDelayMs` of 20. `renderLoaderFrame` sleeps for that long after presenting each frame. `showLoaderTail` plays the jingle and then calls `renderLoaderFrame` 100 times, sleeping another `frameDelayMs` after each call. That makes a fixed floor of roughly 40 ms per tail frame, and nothing a caller does can shorten it. The startup code already knows through `app.shell.quickStart` when tests start the program, but the loader has no way to hear about it.

I'll make the delay a member of `LoaderScreen` that defaults to 20, so normal runs keep the same timing, and drop the constant. Startup sets it to 0 under `quickStart` before `setUpLoader`. That way it covers the progress frames shown while the project loads as well as the tail. I prefer a per-instance field to a global toggle or an extra parameter on every call, because the loader already holds its own state. The header comments that say 20 ms need to refer to the field instead. Calling `SDL_Delay(0)` is harmless. A test should check that the default stays 20 and that a quick start leaves the loader with no wait.